Across the storage and search code, SQL failures are turned into application errors by writing `std::move(x.error())`. That moves the error out of an lvalue reference on a result object that is still named, instead of moving the result object and then taking its error. The effect is probably the same today. Still, the spelling misleads readers and linters, and it depends on how `error()` is overloaded. I want every one of these error paths to consistently move the result and then extract its error, with no change in behaviour.

The fetch helpers in this file are `fetch_frame_hit_rows`, `fetch_segments_with_redactions` and the snippet fetcher. Each one awaits `read_pool.fetch_all`, or reads a column with `row.get<T>`. On failure it returns `AppInfraError::Sql(std::move(rows.error()))`. Here `rows.error()` is called on an lvalue, so it resolves to the `&`-qualified overload and returns an lvalue reference. `std::move` then casts that reference. The code works, but it reads like a move of the whole result, and a static analyzer can flag it as a move from something that is not a local. Writing `std::move(rows).error()` instead picks the `&&` overload on an expected-like type. That states the intent directly: the result is consumed and its error is handed off. This is probably how the result type is meant to be used.

I prefer this over a small helper that wraps SQL results into `AppInfraError`. A helper would touch every call site anyway and hide a one-liner. Keeping the calls inline and only fixing the spelling is the smaller, uniform change. The same pattern shows up in the pool connect code, `run_hits_query`, `search_capture`, `read_parts`, `fetch_keyword_order`, the audio segment store, the frame row readers and `ProcessingStore`, so they should all change together. `read_parts` is the awkward one because the result sits inside an optional. There it becomes `std::move(*outcomes[i]).error()`. A plain `co_return std::move(record).error()` also qualifies, even though it does not go through `Sql`. Calls such as `co_return hit.error()` copy instead of move, and I leave them alone for now.

Nothing reads these results after the early return, so moving them is harmless. Existing tests that inject SQL failures into these paths should still see the same error message and category. That is what a test should pin down.